The editor has no control for what the outputs carry. A user who wants to switch between the mix, the wet signal and what is spared has nowhere in the editor to do it. Put that choice in the top bar next to the title. It changes what is heard, not what the unit does, so it should sit apart from the mode selector.

Today TopBarInputs carries the title text and the mode selector, plus the preset name and save callbacks, and one optional ViewPtr, playControls. The top bar puts that at the front of the trailing group, before the preset name. A listen switch put there would sit with the freeze switches and the preset controls. Those are about the unit's behaviour and its presets, not about monitoring. So I am adding a second optional slot, monitorControls, for views that go after the title. It stays nullable like playControls, because the main view builds the switch only when the host's parameter tree has a listen parameter.

In the constructor, when the slot is set, I will wrap the title and the control in an hstack with a fixed gap. That keeps CentredRow's three-part layout the same. When the slot is null, the row should lay out exactly as it does now. A test should check both cases: the switch appears beside the title when the listen parameter exists, and it is absent (with listenSwitch() returning null) when it does not. I also need to update the header comment to say the strip now shows what the outputs carry.